Local variables in the FTP session code are named in the same PascalCase as the members, properties and parameters around them. Examples are Result and ErrorCode in Connect, Folder in RemoteDir, and Pause, Buffer and Length in QueryRemoteDir. Because of this, a reader cannot tell at a glance whether a name is a local or a member such as UserName or FConnectHandle. The related WinInet wrapper, listing and shim sources are getting the same cleanup. Locals should use camelCase. Parameters and members keep their present names, and behaviour must not change at all.

Right now the function-local names in this file look exactly like the class's properties and parameters. In Connect, Result holds the base-class outcome and ErrorCode holds what GetLastError returned. Both sit beside UserName, Password, HostName and Port, which are class state. In RemoteDir the local string is called Folder and is passed to a reference parameter of QueryRemoteDir that is also called Folder. The RAII guard that clears and restores the status callback is an instance named Pause, and Buffer, BufferLength and Length fill the FtpGetCurrentDirectoryA call. The cause is only a naming convention, but it makes both shadowing and the origin of a value harder to see.

My plan is to rename the locals to camelCase: result, errorCode, folder, pause, bufferLength, buffer and length. I am keeping parameter names such as Folder in QueryRemoteDir and Message in Fail unchanged, because the sibling sources keep their member-function parameter names too (Mask, List, WithPath, Handle). Renaming parameters would widen the change past the point of this pass. Member fields with the F prefix and the local guard struct CallbackPause stay as they are. The instance name pause must still be declared on the same line as the struct body, so the callback stays suspended for the entire directory query.

This is purely textual, so there are no edge cases in behaviour. The only risk is a missed occurrence that still compiles because it resolves to an outer name. Result and errorCode could in principle do that, so I will check that every use changes together. The build is the first check. The existing tests for Connect and for listing the current directory should pass unchanged: a failure still records and reports the captured error code, and RemoteDir still returns the text the server gives. No new test is needed beyond that.